Retention prunes the clips folder down to the most recent ones, and it counts and deletes any clip the library holds an entry for. That includes files OBS wrote and announced. Those are the user's recordings, not ours, so they must never be deleted. The library should remember which clips the program's own engine wrote, and retention should touch only those.

Today `library_holds` answers, for each path, whether any library entry matches it under `paths_equal`. The launch code hands that to `set_clip_library_lookup`, so retention treats every recorded clip alike. `record_clip` stores only trigger, title and game, so nothing tells an engine clip from an OBS one. I'll have `record_clip` carry an `engine_clip` flag, defaulting to false in the header. It is set each time, so the mark belongs to whoever recorded the path last. `update_entry`, which uploads use, leaves the flag untouched. I'll also replace the lookup with `engine_clips_held`. It takes the first matching entry, the same one `find_entry` returns, and reports its flag instead of using `any_of`, so a duplicate entry can't add a mark.

The parser needs a boolean `engine_clip` key, and the writer must emit it. Older entries without the key read as false, so nothing of theirs is deleted. Excerpts should inherit the mark from their source. Callers that save engine clips must pass true. Tests should check that the mark survives an upload, is lost when OBS re-records the path, is absent on legacy and unknown paths, and that a clip retention deletes gets logged.